On the map, a medallion whose location is not finished is greyed and carries a padlock. That misleads the player: the location currently being played is also unfinished, so it looks locked when it is in fact open for play. Unfinished medallions, the current one included, should keep the grey look but show no padlock. Grey should simply mean "not yet done".

Medallion builds the miniature for a location, frames it, and takes a bool open. When open is false it colours the frame in a dull grey-brown instead of gold. On top of that it paints a padlock in the middle: a ring outline from SdCircle and a rounded body from SdRoundRect with a vertical gradient. Callers probably pass open as "finished", and nothing else, so the location in play also gets the padlock. The padlock claims more than the flag knows. I could add a second flag to tell locked from current, but the grey already says "unfinished" well enough. Dropping the padlock drawing entirely is the smaller and more honest fix. The frame colour and the greyed miniature stay tied to open as they are now.

I am also updating the comment above Medallion so it says that grey means "not finished" and explains why there is no padlock. Nothing else in the function depends on the padlock geometry, so cx and cy go away with it. A test or visual check should confirm two things. First, an unfinished medallion differs from a finished one only by its greyed look and frame colour. Second, the centre of the image is just the miniature, with no dark overlay.